The icon classes expose their text blocks (text_icon, text_tcl, text_bl and the rest) and connection dots (dotUp, dotDown, dotLeft, dotRight) as public raw pointer members. The rest of the code, including the test suites, reads and could overwrite them directly. That ties every caller to how an icon stores these parts, and nothing stops a stray assignment. These parts should be reachable only through read accessors with the same names, so that an icon owns its blocks and dots. The trace, silhouette, icon-base and switch-case tests should keep passing unchanged in what they check.

Today the tests reach into icons through fields. This fixture calls cmd_insertBlockDown with above->dotDown. The threeRoutes helper passes emitter->dotRight to insertVLineParaProccess, createBlockVariant and cmd_insertVariant. numbersAndLineBorders reads f.action->text_tcl->baseText(). These are all plain member reads. Once the icon's text blocks and dots become private and are exposed through accessor functions of the same names, every such read stops compiling. It has to become a call instead: dotDown(), dotRight(), text_tcl().

Keeping the same names as accessors is the least disruptive choice. Each call site changes by a pair of parentheses, the code still reads the same, and nothing in the tests has to learn new vocabulary. Another option is to rename the fields or add differently named getters such as getDotRight. That would touch the same lines with no benefit, and it would leave the old fields reachable unless they are also hidden.

The accessors return the same pointer types the fields held: ZDot* for the dots and Z_Textbox* for the blocks. So the chained calls like baseText()->toPlainText() keep working, and QPointer captures in the other suites still bind. The fixes here are mechanical and change no behaviour. The silhouette, icon-base and switch-case tests need the same treatment.

Production code that touched the fields probably needs the same edit. That still needs a look across the project, because any remaining direct access will show up only as a compile error. No new test is needed. The existing assertions on dot roles, visibility, text contents and the empty recorder count already pin down that behaviour is identical through the accessors.